The classroom test has a helper, `work`, that takes one example from Krok1 to the verdict, and it is used in only one place, the loop in `threeExamples`. Because of that indirection, a reader has to jump around to see how the "Dotaz" question gets answered. I want the loop to show those steps itself, with no change in what the test checks.

Right now `work(const Work&)` registers a modal expectation for "Jseš si svými výsledky opravdu jist?" that answers with Enter. It then runs `workExample` under PUPIL and waits until either Dobry or Spatny is active. Its only caller is the loop in `threeExamples`, which goes straight on to check which verdict is shown and what `marked()` returns. Two of the other test files are being tidied up in a similar way, folding small single-purpose tests or helpers into the place that already walks through the same path. This helper is one more layer that adds nothing.

I'll put those three steps directly into the loop, in the same order. The comment that marks the question as "Dotaz", answered with Enter, moves onto the `modals->expect` call. The expectation still has to be registered before `workExample` runs, because the question box pops up during it. The QTRY_VERIFY on Dobry or Spatny has to stay ahead of the shown checks, or they would race the verdict. Behaviour is the same, so no new test is needed. The existing run should pass unchanged, still getting a right first example and then wrong ones with the expected marks.